When a USB unit is unplugged while a command is waiting on it, the command does not end when the unit leaves. It sits until a transfer or acknowledgement time-out passes, and that holds up the manager's removal of the device. A departure in the middle of a reply may also be reported as a failure rather than as the device leaving. What is wanted is for a waiting command to end at once when its unit leaves, wherever it is in the exchange. It should return the attempts-failed result and log one information line and no errors. The removal should then go ahead, and later commands should get the shut-down result.

A command goes to the unit as a request control transfer. It then waits for an acknowledgement on the interrupt endpoint, and the response comes back in a second control transfer. After a refused answer, the channel is first resynchronised with a flush, which also waits for an acknowledgement. The existing handling of a departure hangs on `throwIfGone`. It turns `LIBUSB_ERROR_NO_DEVICE` into `DeviceGone`, which skips retries and error reporting. That only helps when a transfer itself reports the device missing. A command blocked waiting for an acknowledgement is not inside a transfer. It probably keeps waiting until `timing.acknowledgementTimeout` runs out. A reply cut off on the wire comes back as `LIBUSB_ERROR_IO`, which `throwIfGone` does not recognise, so it probably counts as an ordinary failed attempt.

I could shorten the time-outs, but that only makes the wait smaller and risks failing slow but healthy units. The departure itself is the event that should end the wait. So the waiter has to be woken when the unit leaves. A transfer error seen after the unit is gone should be treated as "the device is gone", whatever its code. The log should say whether the command was "not answered" or "not sent" and give the underlying reason. The command exchange is moving into its own source with shared wire helpers, so this is the place to state that guarantee. The device header should say it too: result 1, one information line, removal not held up.

To test this properly, nothing else may end the command. The new fixture sets both `acknowledgementTimeout` and `controlTimeout` to 30 seconds and requires the command to finish within 3 seconds. That bound is far below the time-outs and far above what waking a thread costs on a loaded machine.

There are four points in the exchange where the unit can leave, and each needs its own setup. In the first, the unit leaves while it is still taking the request: a gated slow reply is held, the unit is unplugged, then the reply is released. In the second, the request was taken but its acknowledgement is dropped; the gate is released and then the unit is unplugged. In the third, the response is on the wire when the unit leaves. In the fourth, a too-long answer first forces resynchronisation, and the unit leaves while the flush waits for its dropped acknowledgement. That last case must log "not sent", because the command itself never went out.

The third point needs help from the USB shim. It can delay a control transfer before the function answers, but it cannot yet hold one after answering, while its data stage is still on the wire. I am adding `holdAnswers`, `releaseAnswers` and `waitForHeldAnswers`, optionally filtered by bRequest, with a held count signalled on `heldChanged`. A held answer is released by the shared release counter, by an unplug, or by the transfer's own deadline, which yields `LIBUSB_ERROR_TIMEOUT`. An unplug during the hold sets the existing cut-off flag, so a device-to-host transfer returns `LIBUSB_ERROR_IO`. `clearFaults` also has to reset the new hold flag.

The test should pin several things down:
- The command returns `resultAttemptsFailed` within the bound.
- The journal sees "removed".
- No `ERR` line is logged after setup.
- Exactly one information line mentions "DCP command 0/2", with the expected text for each point.
- A following command returns `resultShutDown`.

I also record how many microseconds after the unplug the command ended, so the delay can be watched without making the test depend on it.